Several of the scope app's source files each keep their own copy of a small helper that dims or shows a control by setting its attribute with a 1 or 0. The calibration panel has one that is tied to its own panel, and it also sets a control's visibility by hand. These copies should give way to one shared way of dimming and showing controls that every file uses. That way the behaviour stays the same everywhere and fixes happen in one place. The calibration panel must look and act exactly as it does now.

In the calibration file, a file-local Dim(control, dimmed) in the anonymous namespace always targets panelCalib and sets ATTR_DIMMED to 1 or 0. The service-mode toggle in CC_TBOXCalib uses it, and so does the file-select callback. The toggle also calls SetCtrlAttribute with ATTR_VISIBLE directly for CALIB_WRITE_XFLASH. Three other files each keep their own Dim(panel, control, dimmed) and in one case a Show(panel, control, visible). Having this many copies is the reason for the change.

I'm moving the shared panel-taking Dim and Show into a common header, scope/app/control_attributes.h, and including it here. The calibration helper has a different signature because the panel is implied. I could keep it as a thin wrapper over the shared one. I'd rather delete it and pass panelCalib explicitly, so every call site reads the same across files, and a local two-argument overload could otherwise sit awkwardly beside the shared three-argument one. The visibility line becomes Show(panelCalib, CALIB_WRITE_XFLASH, on). The call order in the toggle stays as it is: select-file and file controls dimmed when service mode is off, write button shown in service mode but still dimmed until a calibration file loads. The file-select success path then undims it.

The shared helper has to map the bool to 1 or 0 exactly as the old copies did. The other files drop their copies and include the header. A test should pin that toggling service mode sets ATTR_VISIBLE and ATTR_DIMMED on CALIB_WRITE_XFLASH as before, and that a successful file read leaves the button undimmed.